The live source can't be ended on request today. Also, if the program stops reading our acknowledgements, the reader thread can block forever on a full pipe. I want the viewer to be able to disconnect a live source cleanly. I also want a stalled answer channel to end the source after a bounded wait instead of hanging. In both cases the program should see the viewer as gone.

Right now `reply` writes to `out_` with a plain blocking write and only marks `outputGone_` when the write fails. An error like EPIPE ends answering, but a full pipe just blocks the reader thread inside `write`. The only way to end the thread is the destructor's stop byte, and that byte can't wake a blocked write. There is also no way for the window to end the source and get `ended` emitted. So I'll make the output non-blocking. On EAGAIN I'll poll for room together with the stop pipe, up to `kReplyTimeoutMs` (2000 ms). When the wait times out, I close the input and call `finish`, so the program's next message fails instead of waiting for an answer. `reply` now returns bool so the batch loop can leave; `ending_` probably carries that within the loop. A real EPIPE still only sets `outputGone_`, and reading goes on.

The new `stop(reason)` runs on the window thread. It writes the stop byte, joins the thread, closes both fds and emits `ended` only if the source was still running. `stopped_` makes a second call do nothing. `running_` has to be atomic because the reader clears it, probably in `finish`, and the window reads it. Tests should cover three things: a program that never reads ends after roughly the timeout, calling stop twice emits `ended` at most once, and calling stop after a natural end emits nothing.